The batch converter's results list keeps its own per-file result type, separate from the outcome record the jobs layer uses. Two shapes for one fact drift apart. Each results line, in both the Qt and Win32 dialogs, should draw on the shared per-file outcome, with the same columns and tooltips as today.

Today BatchDialog::ShowResults walks model_.Results() as FileResult values. It fills each row from ResultRowTexts and sets tooltips from result.file.fullPath, result.outputPath and result.reason. The model now keeps jobs::FileOutcome values instead. That type carries the input path directly as input, and output and error in place of outputPath and reason. So the loop has to take FileOutcome, and the tooltips read input, output and error. I could convert back to FileResult at the dialog boundary, but that keeps the duplicate type alive for nothing. Following the model is simpler. ResultRowTexts moves to ui/results_list.hpp, so this file includes it.

The Win32 dialog's loop needs the same change. Lines for files never begun now keep their input path, with an empty output, so tooltips for those lines show the path and blanks. Tests should compare the shown fields whole: input, status, records, output and reason.